When a write is refused for lack of rights, the messages can only tell whether running as administrator is offered or not. Windows users already running elevated get a useless "run as administrator" hint. The tool should distinguish the already-elevated case. Separately, the tool needs a way to check what a path names without opening it, because opening a pipe lets its writer continue.

Today the POSIX platform answers a yes/no question, OffersAdministrator, always with false, because where programs belong to the system the owner's ways are the user's own. The Windows platform always says true. That cannot express a program that is already running as administrator and is still refused, where suggesting elevation again is pointless. The shared interface is moving to a three-way answer: None, Offered, or Already. The POSIX header just has to follow it and return None, the same meaning as its old false. PatchAsAdministrator and AttachAsAdministrator return the rights along with any command, so messages can tell these cases apart.

The Files interface also gains Look. It reports what a path names without opening it, so a pipe is never opened. The POSIX implementation uses stat, and the header only needs the declaration. A test should check that Look reports a FIFO as Stream and leaves any writer blocked. Another test should check that a POSIX refusal yields None and no command.